Re-running the receipt import duplicates records. When one piece of a split receipt file fails, the whole file comes back on the next run and the pieces already archived are archived again. A whole file met a second time is archived again too. Other problems: if the PDF reader cannot start, every receipt is logged as unreadable instead of the run stopping with a clear message. If the run log cannot be saved, the user is not told, and the previous run's log still passes as the latest. Files archived with some failed documents should also be counted.

Today `ProcessTelFilesJob` tracks a split file in a `SplitSource` that holds its path, name, a pending count and `allArchived`. The file leaves the folder only when every piece succeeded. The comment says so plainly: after a failure the whole file is offered again, and the pieces already archived are archived again. Whole files have the same weakness. Nothing in the loop asks whether a receipt is already in the archive, so any receipt met twice produces a second record.

I want each receipt to be recognisable across runs. The engine can give me the SHA-256 of the open PDF's page texts through `PageFingerprint`. For a source that `FileSplit` cut, it gives me `SplitFingerprint`. A piece has no stable identity of its own, so I identify it by the source's fingerprint plus its number. That number is a `served` counter in `SplitSource`, incremented each time the loop reaches a piece. Before archiving, `AlreadyArchived` calls `FindArchivedReceipt` from the fingerprints header. If it finds a match, I log the date, archive name and record, and count the receipt as archived. That count matters because `allArchived` must still become true, so the source file can finally be disposed of. Otherwise I pass the hash and piece number to the engine with `Fingerprint` before `Process`, so the job records them. The bvTel side records the fingerprint inside the file's transaction, so a record and its fingerprint exist together or not at all.

I could have compared file names or paths. They change when users rename or re-export a file, and pieces are temporary files that are deleted after use. Content fingerprints of the page text survive both. Piece numbering assumes `FileSplit` cuts the same source the same way on every run. That is an inference I still need to confirm, especially where a piece is cut again and `pending` grows. An empty hash skips the lookup and falls back to normal processing rather than matching everything. A file whose type is disabled in `m_colTipiDoc` is still checked first, so an earlier archive of it is honoured.

The PDF reader check belongs before the receipt pass starts. `PDFReaderReady` reports the program it tried. If the reader is not ready, I set `readerError` in the outcome, log it, show a message box, save the run log and return. `receiptPassStarted` stays false, so nothing is reported as processed.

In `SaveRunLog`, the call to `LogSave` gives me no reason on failure. I switch to `m_rsLog.Save(path, error)` so I get one. Both failure routes go through a new `LogNotSaved`: the folder cannot be created, or the save fails. It fills `logError`, clears `m_sLastLogFile` so the previous run's log cannot be taken for this one, and tells the user every time.

For the error count, `ArchivedWithErrors` reports when the summary kept the file but some single documents failed. A whole file adds to `filesWithErrors` when it is disposed of. A split source folds the flag from all its pieces and counts once, when it is disposed of. `RunOutcome` and the header need the new fields and declarations.

Tests should pin down several cases:
- A split file with one failing piece, run twice: the second run archives only the missing piece and then removes the file.
- An unchanged whole file: skipped with the "già archiviata" log line.
- A missing reader: the run stops with `readerError` set and no file touched.
- An unwritable log folder or file: `logError` set and `m_sLastLogFile` empty.
- A file whose summary is kept despite failed single documents: counted in `filesWithErrors`.